Names in the configuration file are not read as written. Pelorvantis reads every item free-format, so a slash ends an unquoted name ("data/shd.r2c" probably arrives as "data"), long names may be cut short, and a byte-order mark at the top of the file becomes part of the first name. Names with slashes, absolute paths and names up to the full slot width should be stored exactly as written. A name too long for its slot should stop the run with a clear message.

Some bad setups are also not caught. An output or node file can share its name with a file the run writes itself, and the output can overwrite the configuration file. An oversized watershed grid is refused only after it has been allocated, and a grid whose edge overflows single precision is not refused at all. Each of these should end the run early, with a message that names the problem.

Today readItem reads each item, and every comment line before it, with readFreeUnit into s.LINE. It echoes the line, and readNameItem then copies LINE into the FLN slot. List-directed input treats a slash as the end of input, so an unquoted path loses everything from its first slash onward. The item also passes through LINE, which is probably narrower than the 256-character slot, so a long name is likely cut short without any warning. A UTF-8 byte-order mark at the start of the file stays glued to the watershed name.

I want name items to go through their own word reader, while number items keep the free-format read. That reader pulls a whole record and skips blank records. On the very first record it also strips the byte-order mark. If the record starts with an unquoted word, the word runs to the first blank, tab or comma, and slashes stay in it. A leading repeat count such as "2*" is passed over. Quoted words and null values still need the free-format rules: doubled quotes, blanks inside quotes, and a null that leaves the previous value in place. So in that case I backspace the unit and re-read the record free-format. There is one exception: if a mark was stripped from that record, re-reading it would bring the mark back, so I parse the stripped text with readFree instead. To keep null values behaving as before, I seed the word with the current LINE before reading. The flag that tracks the first record has to be reset at the start of readConfiguration.

The word needs room for one character more than the slot, 257 in all, so that a name that is too long can be detected. After the name item I refuse any word longer than 256 characters and name the configuration file in the message. Only the final word is checked, so a long comment line is still fine. LINE keeps being filled, so echoes and the comment test work as before.

Other checks belong here too. refuseOutputOverInput should also compare against CFGFLN. A new check should refuse a node file or output that names runReport.txt, the debug log, node_matchup.xyz, flags.txt or node_sample.txt. For the output, nodes.xyz joins that list; the run only opens nodes.xyz, so a node file may carry that name. If unit 51 is not open, its writes go to its default "fort.51" file, so that is the name to compare against. These file names have to move into shared constants so that the listings code and the run log use the same strings.

The large-grid check currently runs after READ_SHED_EF has already allocated the grid. I need the reader to accept a check from the caller that runs once the header is read and before any grid is allocated, and I register refuseLargeWatershed there. After reading, I also refuse a grid whose origin plus delta times count is not finite in float.

The tests should pin down the parsing cases: slashed and absolute paths, a blank, comma or tab ending a word, quoted words with blanks and doubled quotes, a repeat count, a null value keeping the word before it, and a name of 255 characters. The byte-order mark needs cases at the start of the file, before a quoted word and on a blank first line, plus a case where a mark on a later line is kept as text. A 257-character name should be refused, whether quoted or not. On the reader side, a test should confirm that the grid check runs before any grid is allocated.